Several spots in the geodesic inverse code do not match what the project's formatter produces. One statement runs past the column limit, a short function body sits on the same line as its signature, and some wrapped expressions break where the formatter would not. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real changes. Please bring the file into line with the formatter's output. Behaviour, numerical results and comments must stay exactly as they are.

Nothing here computes differently. The file simply does not round-trip through the formatter. `Epsilon` is written as a one-line function with its body inline. Judging by how the other spots resolve, the configuration probably does not allow non-empty short functions on a single line, so it wants the body on its own line. In the Newton loop in `GeodesicInverse`, the `if` that tests `t.dlam12`, `kSettledLongitude` and `kSettledStep` runs past the limit on its first line. Two other statements are wrapped differently from how the formatter would wrap them. The `LengthsOf(Epsilon(k2), ...)` call fits on one line after `const Lengths lengths =`. The `change` ternary in `TrialAt` fits on a single continuation line after the `=`, instead of being split at the colon with the second arm aligned under the first.

I want the file to match the formatter's output exactly, not a hand-tidied approximation of it. Otherwise the next person who runs the tool gets the same churn again. So I run the formatter on the file and keep its result. I do not pick my own break points, and I do not touch neighbouring code that is already conforming. For the long `if`, I expect the first clause to stay on the opening line. The parenthesised group of two `fabs` checks moves to its own continuation line, followed by the azimuth bound checks. Operator order and grouping do not change.

The risk is small, but I will check it. Re-wrapping must not alter any parenthesisation. This matters most in the ternary choosing between `(cbet2 - cbet1) * (cbet1 + cbet2)` and `(sbet1 - sbet2) * (sbet1 + sbet2)`, and in the compound condition guarding `last = true`. The comments nearby about Clairaut's relation and the settled-step logic should also stay unchanged.

No new test is needed, because behaviour is identical. The existing inverse-geodesic tests should pass without modification, and that confirms the reformat changed only whitespace. Re-running the formatter afterwards should produce no diff. Other files might have the same drift, but I will look at those separately rather than assume.